The shared statistics helpers in the measurement-system-analysis code don't follow the project's naming convention. They are lower camelCase functions like meanSD, meanOf, tQuantile, validTol, checkFinite and allFinite, and plain member fields like mean and sd. The public API and the result structs, by contrast, use PascalCase (ComputeType1, Type1Result::Mean). The mismatch makes the code harder to read, and each new study module copies it. Bring the internal helpers and their small result structs in line with the PascalCase convention across the Type 1, linearity, GRR and collection-sheet code, without changing any numeric result or error path.

Right now ComputeType1 relies on a handful of helpers from a shared statistics file. allFinite rejects non-finite samples. validTol checks the tolerance: it returns ErrNotFinite for non-finite limits and ErrTolerance when USL <= LSL. meanSD returns a MeanSD carrying lowercase mean and sd. tQuantile supplies the critical t value, and checkFinite turns any non-finite reported value into ErrOverflow. The arithmetic is sound. The only problem is that these helpers sit in a different naming style from everything around them. The Type1Result fields it assigns into, such as r.Mean and r.SD, are already PascalCase, so a line like r.Mean = ms.mean reads inconsistently.

I'll rename the symbols themselves: allFinite to AllFinite, validTol to ValidTol, checkFinite to CheckFinite, meanOf to MeanOf, tQuantile to TQuantile, and the MeanSD members to Mean and Sd. I'm not adding forwarding aliases. A second spelling would keep the old style alive. meanSD gets a special case. Its PascalCase form would collide with the MeanSD struct name, so it becomes ComputeMeanSD instead. That also matches the Compute* naming the public entry points already use. The same reasoning applies to the generic dims in the collection-sheet code, which becomes StudyDims, and its fields become Parts, Operators and Trials. DistinctResolution's fields become Distinct and Resolution, and the file-local helpers flatten, complete, finish, pctOfTol, verdictFor and rangeOf get capitalised as well.

Because these functions are shared, every call site in linearity, GRR and the sheet builder has to move at the same time, or the build breaks. The header declarations also need updating. I still need to check the header and any test files that call the helpers directly. I still need to find where TQuantile and Finish are defined, because they live outside the files I'm editing. Behaviour should stay identical. This includes the edge paths in ComputeType1: fewer than two values, non-positive k or l falling back to the defaults, and the zero-SD branch that sets PerfectRepeatability.

The existing tests are the safety net here, and they should pass unchanged. They need to cover the Type 1 zero-spread case, the ErrTolerance and ErrNotFinite returns, and the Cg, Cgk and T values on a normal sample. Any tests that reference the helpers or fields by name will need their identifiers updated.